Drawing routines quietly change the caller's "shown loadcase" through a reference parameter. The result diagrams turn 0 into 1, and the loads turn it to 0 under DisplayMode 1. The main window also juggles ShownCase in loops to overlay diagrams. Drawing should only read which loadcase to show, so that the shown case stays what the user picked.

Right now DrawResultDiagrams takes int32_t& shownCase and sets it to 1 when it is 0. DrawLoads does the same kind of thing, setting it to 0 when DisplayMode is 1. Callers in the main window pass the member ShownCase directly. DrawShownDiagrams and ShowAnalysedCases both loop over loadcases by assigning ShownCase = lc and then restoring it, or leave it on the last case drawn. That hidden state is fragile. I'll make both functions take the loadcase by value: DrawResultDiagrams draws lc, expected to be 1..NumLoadcases, and DrawLoads treats 0 as all. The overlay loop then passes lc directly, and ShowAnalysedCases sets ShownCase to 1 or 0 and reuses DrawShownDiagrams. Moving the ResultsReady check up into DrawPicture keeps the drawing calls plain.

Nothing silently maps 0 to 1 any more, so every caller must pass a real case. The test asserting "loadcase 0 draws loadcase 1" goes away, along with its use of the out-parameter. The header comments need rewording to match. The print dialog's ShownCase callback and PrintLoadcaseData's shownCase argument, which skipped printing when all cases were shown, also go. Remaining tests should pin down that each loadcase draws in its own colour.